When a list file is changed outside Plaklabels while it is open, saving silently overwrites those outside changes. A list that has no edits of its own also keeps showing stale rows. Saving should warn first, and an unchanged list should follow its file when the window is reactivated.

Today the main window remembers only the name of the open list. openList reads the file and saveList writes the model straight back through SaveAdressen, so nothing tells us whether the file changed in between. I want to keep, per open list, what the file held when we last read or wrote it: its size, date and a hash of its bytes. A new date on its own must not count as a change, because sync tools touch dates. So the comparison uses size and hash, and I only rehash when size or date differ. The load and save results should carry that stamp. startNewList stamps whatever file of that name already exists, so that only later changes count.

Before saving, a differing stamp leads to a Dutch yes/no question, and "Nee" aborts the save. On ActivationChange, when no modal is open and there are no unsaved edits, I reread the file and keep the same address current if it is still there. The test should cover five cases. A date-only touch should stay silent. A refused save should leave the file alone. An accepted save should overwrite it. Reactivation should reload the file and keep Piet selected. A modified list should be left alone on reactivation.